The simulated market's clock always starts at 10:00, with the first half hour already traded. That leaves no way to watch the opening auction or to start the day later. The simulator should accept a start time of day through its options and command line and begin the market there.

Right now MarketResponder builds its market from only a seed and an ElapsedClock. ResponderFor picks the clock in order: options.clock first, then FrozenClock when frozen, otherwise WallClock. Nothing tells the market where in the day to begin, so it always opens at its built-in 10:00. Elsewhere SimServerOptions gains a startMs field that defaults to kHistoryMs, and the argument parser turns --start HH:MM into trading milliseconds. What remains here is to carry startMs through. I'll add it as a third constructor argument, pass it into the market, and have ResponderFor read it from options. The clock-selection ternary itself stays as it is.

I'd rather give the market a start offset than wrap the clock in an offset. A frozen clock then freezes at the chosen start, and an injected test clock still counts elapsed time from that start. The market's own constructor has to accept the extra argument, and that still needs a look. A custom options.responder ignores startMs entirely. Tests should check that the default start behaves as 10:00 did before, that a start before 09:25 shows nothing traded yet, and that frozen combined with a start holds time fixed at that start.